Every button-style control (push button, check box, radio button) sets the Windows "BUTTON" system class name by itself, so the same fact is written in three places. The shared button base class should own the class name, and each subclass should add only its own style.

Today TButtonControl overrides CreateWindowDone, DestroyWindowBegin and PaintsItself. It does not touch the create params, so TButton::CreateParams calls TWinControl::CreateParams directly and sets SysClassName to "BUTTON". TCustomCheckBox and TRadioButton already call TButtonControl::CreateParams, but that call currently resolves to TWinControl's version. Each of them then sets "BUTTON" itself before OR-ing in BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON. Any new button descendant would have to remember that line.

I'll give TButtonControl a CreateParams override, declared in its header, that chains to TWinControl and sets the class name. TButton then calls the base instead of skipping it, and the check box and radio button drop their duplicate assignment. Their Style additions stay as they are. A subclass could still overwrite the name after chaining if it ever needs a different class. Existing tests that create and check these controls should keep passing. If I add one, it should confirm that each control's window class is still BUTTON.